TBufferedFileWriter writes each full buffer to the file on the same thread that is producing output, so the producer sits idle during every write. We want full buffers handed to a second thread and written there while the next buffer fills. The writer must behave as it does today. Every byte lands in order whatever the write lengths. Flush leaves everything written so far in the file. Close and the destructor finish all pending writes. A failed write is still reported as EWriteError and stops any further writing.

Today the writer fills a buffer and, when it is full or on Flush, writes it out synchronously. The destructor calls Flush inside a try that swallows errors and then closes the descriptor. Close calls Flush and closes, and on failure it closes, resets fd_ to -1 and rethrows. With a background thread doing the actual write, there are two dangers. The descriptor could be closed while the worker is still using it. The thread could also outlive the object. So both the POSIX and Windows variants need a StopWorker step. It goes after Flush in Close, and also in Close's catch path before the close, because an exception from Flush must not leave the thread running. In the destructor it goes after the swallowed Flush and before the close.

Error reporting is the subtle part. When a write fails on the worker, the caller has already returned from the Write that queued it. The failure has to be stored and raised by a later Write, Flush or Close. After that the writer should refuse all further writes, not try again.

The test needs to pin down several things. Piece lengths of 0 to 140 against a 64-byte buffer cover writes within the buffer, exact fills, and writes larger than the buffer, and the file must match byte for byte. A mid-stream Flush must leave the file complete; that check is skipped on Windows, where the file isn't shared while being written. A writer left to its destructor must still produce every line. On /dev/full, short lines make the failure happen on the worker. The message must read "Cannot write file /dev/full", and both a later Write and Close must throw EWriteError.